The sales entry screen has no way to take goods back from a sale or to raise a debit note. Staff have to leave the document they are looking at to handle either one. The screen should offer a "รับคืน / ลดหนี้" (return / credit) button on both sale kinds and a "เพิ่มหนี้" (debit note) button on tax invoices. Each should open a notes window that starts on the sale currently shown. Both buttons should be unavailable while a document is being entered or while the screen is inactive.

The Tmobile toolbar today has add, edit, save, search, print, close and the navigator, with nothing for notes. DocumentEntry now exposes takesReturns, takesDebitNotes and noteDesk(kind). noteDesk returns a desk bound to the entry's connection, already opened on the saved sale shown when there is one, or nullptr when the screen is inactive or the kind does not apply. So the window only needs two buttons and a place to hold the resulting NoteWindow. In refresh, visibility follows takesReturns/takesDebitNotes, and each button is enabled only when not editing and the entry is active. openNotes builds the window modal to this one and focuses the lines table if the desk opened a sale, otherwise the sale number field.

I keep the window in a unique_ptr member so tests can reach it through noteWindow(). On finished I release it and deleteLater it, so the next click starts fresh from whatever sale is then shown, and so it is not deleted from inside its own signal. The member must be declared after m_entry. Members are destroyed in reverse order, so the note window and its desk go first, while the connection they use still exists. Tests should pin the visibility per kind, the disabled state while editing, the sale the window opens on, which widget gets focus, and that closing the window clears noteWindow().